Saving the manifest carries its own copy of the temp-file-then-rename logic. Its failure message, "failed to write manifest: …", is built in verify's error text and probably in other commands too. The atomic replace should be written once for any file, and every command that fails to save the manifest or take its lock should report it with the same words.

Today write_atomic does the whole job itself. It opens a new temporary in the target's directory with O_EXCL|O_NOFOLLOW, writes it fully, fsyncs it and closes it. It renames it over the target, unlinking the temporary if the close or the rename fails, and then fsyncs the directory on a best-effort basis. save_manifest and write_atomic each repeat "parent_path, or '.' when empty". remove_stale_temporaries manages a raw fd by hand before fdopendir. I want write_atomic to keep only what is specific to the manifest, which is the ULID-named temporary. The mechanics move to replace_file and parent_directory in base/file.hpp. The header comment for write_atomic then shrinks to say that much, and the file's top comment names replace_file.

I could leave the failure wording inside verify's error_text, but then every command spells "failed to write manifest: " itself. A single manifest_write_error(IoError) returning an Error keeps one wording for both a failed save and a failed lock. Verify has to stop formatting its Write case by hand. Tests should check the exact text with the system's words appended, and that a target with no directory part still resolves to ".". They should also check that replace_file keeps the old guarantees: the target is untouched on failure, and the temporary is gone after a failed rename.